The X error handler test for the host editor (AnXErrorOnThePluginsOwnConnectionNeverReachesTheHostsHandler) assumes the host's handler sees nothing except the one error it expects. When no window manager is running, the host's own window code raises X errors on its own connection while the editor window opens, and the test then fails even though the plug-in behaves correctly. The test should only check what it is about: errors on the plug-in's own connection never reach the host's handler, and the plug-in still sees its own error.

Right now, once the plug-in triggers an error with dragFromAGoneWindow, the test requires errorsSeenByHost to hold exactly one entry that isn't `own` when the host has swapped in laterHostErrorHandler, and to be empty otherwise. After that it calls XGetWindowAttributes on the gone window and requires the vector to equal exactly `{ own }`. The first check breaks when the host's own connection takes errors during window setup without a window manager, because those extra Display pointers end up in the same vector.

My plan is to take a snapshot of errorsSeenByHost right after the editor window is created and the message loop has run. I take it before the handler is replaced, so it records the host's own connections. When the drag is done, I count only the entries that are neither `own` nor in that snapshot, and I require that count to be 1 when the host replaced the handler and 0 when it didn't. I'd rather filter by connection than clear the vector or loosen the test to "at least". That keeps the real claim strict while tolerating noise that belongs to the host. For the later XGetWindowAttributes check I count entries equal to `own` and require exactly one, so host-connection errors during that call don't matter. std::count_if and std::find need <algorithm>.

An edge case: if a host connection only starts erroring after the snapshot, it would be counted as coming from the plug-in. The snapshot is taken after 300 ms of message loop following window creation, so that is probably enough, but I should keep it in mind. A closed-window test elsewhere gets a similar fix, comparing shown windows rather than the total component count.